The damaged-file keeper tracks the copies it made in two separate places, and only one of them is what saveFailed() actually deletes. What copies() reports should always match the copies that exist, so nothing can point at a backup that is gone.

Today keepBeforeSave() clears copies_, runs keepSet() into kept_, and then copies each KeptFile's copy path into copies_. saveFailed() unlinks every kept_ copy and clears both containers. So the same fact lives twice, and each path that changes kept_ has to remember to change copies_ too. A later edit that touches only one of them would make copies() report files that no longer exist, or miss real ones. I will drop copies_ and have copies() build the list from kept_ on each call. It then returns by value, not by const reference, so callers that held the reference need a look. One case needs checking: the old code emptied copies_ before a keep that fails. Whether kept_ ends up empty in that case depends on keepSet(), so I have to confirm it.

The header comment on kept_ has to say that it now holds the copies of the last keep that made any. The expectation lists in the tests gain a field for the expected copies, and existing cases get an empty one. A test should show that copies() lists the copies made by a successful keep and is empty once saveFailed() has deleted them. The asset book save should also show its error box only after saveFailed() has deleted the copy.